Every hop, each voice fills band levels and tonal/noisy/width values for the whole band table, even when its harmonics, after formant shift, only read the first few bands. This costs time per voice. Band work should stop at the bands the harmonics actually read, and the rendered sound must not change.

In this file, the harmonic setup computes each harmonic's formant position inline. It scales h by formantRatio, clamps the result to at least 1, and truncates it to an index capped at a local kTopHarmonic. The hop renderer needs that same mapping before it calls bandLevels, so it can work out the last band any harmonic reads. If I keep two copies of the arithmetic, they could drift apart, and then the bound would be wrong. So I move both steps into shared inline helpers, formantPosition and formantIndex, in the voicehop header. Both are monotone in h. I call them here and drop the local constant.

Harmonic 0 stays at position 0 and index 0. The index is still capped at kMaxHarmonics - 1, so the behaviour here is unchanged. A test should check that positions and indices match the old formula for ratios below, at, and above 1, including large h near the cap. It should also check that the rendered audio is identical with the band-read limit applied.